The properties sheet and the Style page still pick the controls to show from a bare generation number (1 or 2). Callers branch on that number to choose a caption and a layout. Generation-specific details get scattered across tests and tools, and nothing ties a generation's stored fields to the page that edits them. The sheet should instead be handed the generation's own Style page description. The screenshot tests need to follow suit.

Today the screenshot test loops over the ints 1 and 2. It picks "Trellis v2" or "Trellis" with a ternary on the number and passes the int straight into CPropertiesSheet. The file prefix comes from std::to_string. The sheet now takes a StylePageLayout reference instead of an int, so this call no longer fits. I build a small local struct holding the caption, a const reference to the layout, and the prefix. Then I loop over two literal entries, one using FirstGenerationStylePage() and one using SecondGenerationStylePage(). That keeps caption, page and file name together instead of deriving them from a number.

The accessors come from model/style_page_layout.h, so I include it. The layouts are probably static objects that outlive the loop, so holding references in the struct is fine. The prefix can become a const reference to the struct's string. The output names stay "sheet-v1" and "sheet-v2", so existing screenshot names don't change. Other callers need the same conversion, including the random-input driver and the properties-sheet and style-page tests. The test's job is still to render both generations' General and Style tabs.